When the program itself puts a value into an ordinary, editable line edit, for example a date pair the form fills in, the text can be clipped. Nothing grows the box to fit, and the test check for text that does not fit also ignores editable boxes. A value the program shows, or one in a disabled box that cannot be scrolled, should be shown whole. Only text the user typed should scroll inside its box.

Today the fit check in TextsThatDoNotFit skips every line edit that is not read-only. So an editable box whose value came from setText is never checked. The layout side's textRoom makes the same choice and returns kNone for any box that is not read-only. I want both sides to use one rule. A box is exempt only if it is editable, enabled and modified, because isModified tells me the user typed the text. Disabled boxes can't be scrolled by the user, so they must show their whole text. Since enabled state and read-only state now matter, the layout watcher also has to react to EnabledChange and ReadOnlyChange.

The inner rectangle is also wrong: contentsRect minus textMargins ignores the style's frame and the 2 pixels the text keeps on either side. I'd rather ask the style through SE_LineEditContents, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the box has a frame. Then I remove textMargins and inset 2 pixels on each side, so the check matches how Qt really draws the text. The tests should cover a value set in a plain box, which must fit. They should also check that typing long text keeps the box's width and is not reported as clipped.